Several test files for the lipped-channel effective-section calculations each define their own file-local helper that checks the effective properties (area, centroid, second moments, zero centroid shift) against the gross section. The helpers have drifted apart. Some take a tolerance and some do not, and some also check section moduli. Keeping them in sync is error-prone. I want one shared definition of the core "effective equals gross" check in the common test support. Each test then adds only the moduli it cares about, so the tests stay consistent and easier to maintain.

In this minor-axis bending test file, a local expectGross takes a relative tolerance defaulting to 1e-12. It compares AAeff, XXceff, YYceff, IIxeff and IIyeff against their gross counterparts and checks that eeNx and eeNy are zero relative to XXgright and YYup. That exact set is what the uniform compression test and another lipped test also spell out, each in its own way. The major-axis version additionally compares WWxdowneff, WWxupeff and XXrighteff. So the shared core is exactly the seven checks this file's helper already performs. The moduli are what differ from case to case.

I am putting that core into the shared test header as test::expectEffectiveEqualsGross, keeping the optional rel parameter with the same 1e-12 default. That way this file's two call sites switch over with no change in what they assert. I could instead fold every modulus into the shared helper. That would be wrong, because for an eccentric reduction the moduli don't all equal the gross ones, and which ones hold depends on the load case. The shared function therefore stays narrow, and each case checks its own moduli beside it. Where a file's local helper also checks WWylefteff, it can keep a thin wrapper that calls the shared one. The major-axis file writes its three modulus checks inline.

In this file the only work is deleting the local expectGross and calling the shared function in the lips stiffener-thickness test and the web-only test. Both pass the stocky outputs with the default tolerance. No new test is needed. The existing stocky cases pin down that the behaviour is preserved, so they should still pass unchanged.